The message-box demo ignores its command line: it has no --help or --version, and it silently accepts stray arguments. When the plug-in fails to load, its error line does not match the other tools in the suite, and the path and reason may print in GBK instead of UTF-8. It should answer --help/-h and --version, reject unknown arguments with a usage error, and report a load failure in the suite's common form.

Today main takes no arguments at all. It builds the library path from ProgramFolder and SharedLibraryFileName("Dovwox"), opens it, and on failure it writes "cannot load PATH: REASON" with fprintf. That path comes from NativePath, and the reason comes from the platform error's Message. I read both as GBK text, since the sibling tools convert such strings with GbkToUtf8 before printing. The talvane_console tool already has a small hand-written check of argv, and it is moving to the shared cli helpers: kExitOk, VersionLine and UsageError. The demo should follow that same pattern, so every tool in the suite behaves alike.

I'm not reaching for CLI11 the way ftpfetch does, because the demo takes no options. A hand-written check of argc == 2 against "--help", "-h" and "--version" is enough, and it mirrors the console tool. Any other argument, or more than one, goes to cli::UsageError with "unknown argument" plus argv[1] and the usage text, and that returns whatever exit code UsageError gives. The usage text lists both forms and two lines on what the demo does. It prints to stdout and returns kExitOk. For the load failure I build the line with FailureLine("msgbox_demo", "cannot load the plug-in", path, reason), passing the path and reason through GbkToUtf8, and print it to stderr. The failure still returns 1.

A test should check several things. --help and -h print the usage and exit with kExitOk. --version prints VersionLine("msgbox_demo"). An unknown argument, and also "--help extra", land in the usage error. A missing plug-in gives the FailureLine text and exit code 1.